When a rolling label on the clock face rolls, the rows copied onto the screen come from pictures of the label's box that are drawn off screen. Those pictures draw the text in grey antialiasing, while the face painted normally uses the screen's subpixel smoothing. During a roll the copied rows therefore do not match the text around them. Roll steps should show exactly what a normal repaint would. Copying should also only be tried where it can be exact: whole-number window scales and backing stores whose pixels can be copied byte for byte.

Today paintedLabelArea makes a QImage, fills it with the window colour, and paints into it through its own QPainter via paintArea with the rolled label and row count. A painter on a QImage does not draw glyphs the way the widget's own paint does. Subpixel smoothing becomes grey, so the "whole" and "rolled away" looks that showRolledRows copies rows from differ from the pixels already on screen. The fix is to produce those pictures through the widget itself. render() into the image for the label's area uses the same path as an on-screen paint, so text comes out as it does on screen.

render() goes through paintEvent, though, and paintEvent has no way to know which label is rolled or by how many rows. I will keep a small member, m_paintRolled, holding the label pointer and row count. paintedLabelArea sets it just before render() and resets it just after. paintEvent always passes those two values to paintArea, and outside a render they are null and zero, so a normal repaint gets no rolled label. paintArea's signature stays as it is. The member has to be declared in the header.

In showRolledRows I also want to refuse copying earlier and more exactly. The fractional-scale check now happens before beginPaint, using the top window's devicePixelRatioF, so no paint is opened on the store only to be abandoned. The image check also requires whole bytes per pixel with each pixel its own colour. That rules out depths under 8 or not a multiple of 8, and Indexed8, Alpha8 and Grayscale8, where a byte copy would not carry the right colour. Every refusal after beginPaint still calls endPaint before returning false.

Because render() now calls paintEvent, building the looks counts as face paints in the test. The first roll step, to height 510, builds them, so it has to run before facePaints is cleared. The next steps, 495 and 480, should then produce no face paints at all. That pins down that later steps really are copies.